Name checks identify the kind of value being checked through two separate enumerations inside the name rules: one for grades, class labels, teachers and courses, and another for fields such as a person's name. One shared set of kinds is wanted so every validator speaks the same vocabulary, with no change to what is accepted or refused.

In the grade rename code, `refusalOf` and `prepare` both ask `NameRules::refusal` about a grade using `NameRules::Kind::Grade`. `refusalOf` refuses a grade whose current name already passes, because only non-conforming names may be renamed. `prepare` refuses a new name that fails the rule. Elsewhere, `outsideRefusal` takes a separate `NameRules::Field::Person`. Having two nested enums for the same idea forces callers to remember which one each function wants. I am replacing both with a single top-level `ValueKind` that carries Grade, ClassLabel, Teacher, Course and Person.

The rename is mechanical. Every caller across the models, importers and division tables switches to `ValueKind`, and `NameRules` and `TextRules` take it in their signatures. I am not adding a conversion shim, because that would keep both names alive. Here the grade checks and their messages should stay exactly as they are. Tests should confirm that rename refusals are unchanged: an empty selection, an already-valid grade name, an empty new name, and an invalid new name.